Pasting with the Paste button and dropping data onto the text box do not follow one rule for choosing among RTF, HTML and plain text. Each path reads formats its own way. A paste and a drop of the same data should give the same document, preferring RTF, then HTML, then plain text.

Today a drop goes through DocumentFromMimeData in the rich text box code. It takes RTF through ReadRtf, then HTML, then text through DocumentFromText. The Paste button reaches the clipboard through QtClipboard, whose Rtf, Html and Text are written separately. Text even skips the mime data and calls clipboard()->text(). The box also has a SetHtml meant for the button. So the two paths keep separate copies of the same order, and they can drift apart. A browser page carries no RTF, so its HTML, or at least its text, is what the user meant to paste.

I plan a MimeClipboard that wraps any QMimeData, including a null pointer, which yields empty strings. QtClipboard will just build one over the system clipboard. DocumentFromClipboard then takes any Clipboard and applies the order once: RTF goes through RtfOrPlainText, HTML through DocumentFromHtml, text through ReadPlainText, and it returns nullopt otherwise. The drop path calls it with a MimeClipboard, and DocumentFromMimeData and SetHtml go away. The paste handler in the main window probably needs a look so it uses the same function. A test with a fake Clipboard should check that RTF beats HTML, that HTML beats text, and that an all-empty clipboard gives nullopt.